Today every `publish` run is treated as painting certificates, so it is switched to the offscreen GUI platform even when it only writes the results site. Only `publish --certificates` actually paints and needs that setup. Other publish runs should be left alone.

At the moment, main decides that a run paints whenever argv[1] is "publish". In that case, and only if QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". The comment says this is for painting certificates with the fonts a GUI application brings. A publish that only writes the results site paints nothing, yet it still has its platform forced. `paints` probably also decides what kind of application object gets built later, and that still needs a look. The real trigger is the `--certificates` option, so I want `paints` to be true only when the subcommand is publish and some later argument is exactly "--certificates".

I scan every argument from index 2 onward rather than checking a fixed slot, because the option may come after other publish options. The match is exact, so a form like "--certificates=…" would not count. I keep the existing rule that a user-set QT_QPA_PLATFORM wins.

Alongside this, the whole-file writer leaves the publish text helpers. Its callers in the results-site and certificate writers switch to WriteFileBytes from common/file_output.

A test should pin down four things: plain publish leaves the variable unset; publish with --certificates in any later position sets it; a preset value is kept; and --certificates under another subcommand does nothing.